Reading events in batches from Python allocates fresh arrays for every batch, even though each batch is about the size of the last. This churn costs time on long runs. Batches should reuse storage from batches the caller has finished with.

Today BatchReader::Next builds a new EventArrays and calls Reserve with the sizes of the last batch. Each KindArrays::Reserve then reserves brand-new channel, value and offsets vectors, so every batch costs a full set of allocations. Once ToDict hands the data to Python, that memory is never reused. I want the reader to own a shared VectorPool that Reserve draws from, and that ToDict gets from reader.Pool() so freed arrays can go back to it. It is a shared_ptr because the Python arrays can outlive the reader. Reserve takes the pool by reference so EventArrays does not own it. I take about a quarter more room than the last batch so a slightly bigger batch still fits in a recycled vector without growing.

A vector from the pool may come back in an unknown state. I need to check that Take hands it back empty. Since Reserve now replaces offsets with the taken vector, Reserve must push the leading 0 itself. I still need to check whether the EventArrays constructor also pushes a 0, because then offsets would start with two. A test should pin down that offsets start with exactly one 0 after a reused batch. It should also check that batches with zero events, and kinds that are not requested, behave as before. ToDict has to take the pool.